Two configuration mistakes are caught late or not at all. A grade with a price of 0 is accepted, though a free grade is surely a typing error and should be refused with the usual price complaint. A misspelt section name, such as a mangled [fuel-point], is only reported once the sections are processed in their fixed order, so other errors can come out first and hide the real cause. Unknown sections should be refused before anything else.

In ReadGrade the price goes through reader.Decimal with bounds of 0 and 99.99, so a price of 0 passes. I will raise the lower bound to 0.01, the smallest value in hundredths. The upper bound of 99.99 stays, as the comment on controller digits explains. A test should check that 0 is refused and that 0.01 and 99.99 are still accepted.

In ParseConfig the unknown-section failure sits in the final else of the dispatch loop. That loop runs after the sections are sorted by kindOrder, [forecourt] first and then lines and grades before the fuel points that name them. So a stray section is only reached wherever kindOrder places it, and a fuel point that refers to a missing line or grade may be reported first, leaving the user on the wrong error. Moving the check into kindOrder would still tie it to processing order. Instead I will check every section's kind right after ReadSections and before sorting, so the first unknown section in the file is reported by its own line number. After that the dispatch loop only meets the four known kinds, and its last branch can call ReadFuelPoint directly. I need to keep the error text the same so existing expectations still hold. A test should combine an unknown section with a later fuel-point error and expect the unknown-section message. This fits the wider aim, seen in Forecourt::Start now opening lines before the journal, that a broken configuration stops everything early.